Double-clicking the guess button on the main form should count as one click. Today the second click of a double-click is probably taken as a separate guess: it arrives after the boxes have been emptied, so the player may be told the boxes are empty or lose an extra try. A double-click should make exactly one guess, use one try and show no message. Separately, the test for solved rounds relies on a real wait, and that should go.

In the four-digit typing test, after the first row is scored, I type 1249 and double-click Label1, which is the guess button. The expected result is that the guess lands in L[1], the tries counter Lc reads 7, and game.platform.messages stays empty. The test sends the double-click through the window handle at Label1's centre, mapped into the form, so it follows the same event path a real user's double-click does. I think the cause is in how the label reacts to the press that comes after a double-click. A first click submits the guess and clears the boxes. If a second press gets through, it probably runs the guess handler again on empty boxes. That check would show a message and might also use a try. So the handler or the label should treat the double-click event as the click it already handled, and not start a new one. The three assertions pin down one guess, one try and no message.

The solved-rounds test waits 400 ms with qWait and then checks that Timer1.remainingTime() is over 800, to prove the new round starts a whole second. That depends on real time, so it is slow and can be flaky. I'll stop Timer1 before the winning guess instead. The test then asserts only that the guess starts the timer again, with Lt at 300. That shows the new round's clock starts afresh without measuring milliseconds. The check on remainingTime goes away. The other assertions stay the same: Label12, Lc and the hidden labels.